Station tests build their firmware folder by calling the catalogue layer's initializer directly. That skips the application-level way of opening the firmware folder, which the rest of the app uses. As a result, the tests exercise a different setup path than production and depend on a lower-level include they otherwise don't need. The station tests should get their firmware folder the same way the application does. That keeps them aligned with real startup behaviour and drops their direct dependency on the catalogue firmware-folder header.

Three station tests hand a firmware folder to window::StationRunner or app::FirmwareSet, and each gets it from catalogue::InitFirmwareFolder(). The file includes "catalogue/firmware_folder.h" only for that call. The app layer now offers app::OpenFirmwareFolder() as the entry point for obtaining the folder. The tests should go through it so they follow the same path as the running application. Any extra behaviour the app entry point adds around the catalogue initializer then gets coverage, and the tests stop reaching past the app layer.

The alternative is to keep calling the catalogue function and wrap it locally in a test helper. That would keep the duplicated setup logic and still bypass whatever the app layer does. So I'm swapping all three call sites, ProgramsEveryDevicePluggedInWithoutABoxUntilStop, AFailureShowsInItsOwnPanelOnly and AHeldStationBeginsNoDeviceUntilItResumes, to app::OpenFirmwareFolder() and dropping the catalogue include. The app function is probably declared in one of the app headers the file already includes, perhaps the station or firmware-set header. I still need to confirm that, or else add the right app include. I also need to check that its return type fits what StationRunner and FirmwareSet take as constructor arguments.

Other callers of catalogue::InitFirmwareFolder in production or test code probably need the same switch, and the new app function must be declared and defined. The tests' expectations stay as they are: panel counts, per-panel failure isolation, and a held station not beginning devices. That keeps them as the check that opening the folder through the app layer doesn't change runner or station behaviour.